The dispatcher benchmarks send one fixed sentence over and over. In the rotating-file benchmark, including its compressed variant, and in the forwarding benchmark, both the measured loops and the memory soaks do this. Because every message is byte-for-byte the same, gzip compression, any caching and the allocator all see a best case that real logs never give them. The throughput, CPU and RSS numbers may therefore look better than they should. The benchmarks should instead send a varied, realistic stream of log messages, and every benchmark should draw on the same source so their results stay comparable.

Right now this benchmark file defines a single constexpr string, kText, which reads "order 4711 shipped to the warehouse in aisle 12". It is used everywhere a note is sent: the warm-up SendNote that connects and registers before timing, the inner loop of BM_IntoRotatingFile that sends kBlock messages per iteration before Flush, the soak's optional pre-pause send, and the soak's per-message loop. The forwarding benchmark keeps its own, slightly different kText. Identical payloads make the "-gz" destination compress trivially, which is likely why the compressed numbers are suspect. The two files also drift apart from each other.

I'll put the message generation behind a shared helper, bench::TLogTexts, in LogTexts.h. Each benchmark file holds one file-scope instance, GTexts, and calls GTexts.Next() wherever it used kText. I prefer this to giving each file a local array of strings: a shared helper keeps the corpus and the cycling logic in one place, so the file and forwarding benchmarks feed comparable data. The warm-up sends also draw from the generator. They only exist to connect and register, so pulling one extra text from the sequence doesn't matter.

Next() is called inside the timed loop, so it must be cheap and ideally must not allocate. Otherwise the sender CPU figure from SelfCpuSeconds would pick up generator cost. Probably it should hand out precomputed strings in rotation, and I need to check that SendNote accepts whatever Next() returns. A global is fine because each benchmark binary is single-threaded on the sending side. The texts should vary enough to defeat trivial compression yet stay deterministic across runs, so that results can be compared. A small check that Next() cycles, returns non-empty text, and yields more than one distinct value would pin that down.